A night with more than 1000 frames cannot be handled: the alignment table holds only 1000 entries, so later frames get no time, offset or rotation. Let the table cover up to 10000 frames. Nights of up to 1000 frames should behave and save exactly as they do today.

In phot, the frame time comes from a scan of alignment entries 1..align::kAlignEntries, matching the stripped frame name against each entry and taking that entry's time. Once the table grows to 10000 entries, a fixed scan of the full capacity costs ten times more per frame, even on a normal night that uses at most 1000. It would also change alsave's output, which today writes every entry. So I scan only up to the table's span(). That is 1000 by default, or the index of the last named entry above 1000. This keeps the old bound for ordinary nights and still reaches late frames on long ones.

The same bounded scan has to go everywhere the table is searched: accumulate, rejrsd, mulsky, findFrame, rotationFitLines and alsave. For a frame that is missing, phot still leaves frameTime at 0. A test should check that a frame named at entry 1500 gets its time in phot. It should also check that align.dat for a night of at most 1000 frames still has exactly 1000 records.